The report preview can now add its procedures' plots on pages after the text, but the generated documentation screenshots never show this. We need one extra screenshot of the preview window with the plots turned on, opened at the page where they appear, so the manual can illustrate the feature.

In renderScreenshots, the runDialog hook shoots every dialog under a slug of its window title and then hides it. For TApxPreviewWin, it first resets the window state. There is already a one-time before/after shot guarded by a flag. I want the same pattern for plots, with a plotsShot flag so the extra shot happens once even if several reports open previews. I take it only when showPlotsAction() is enabled. The preview enables it only when the printout has plots, so a preview of a plot-less report is skipped. A later preview that has plots gets the shot instead.

After the normal shot, I call setShowPlots(true). That recomputes m_pageCount and refreshes. Then I step nextPage() until currentPage() reaches pageCount(). The plots come after the text, so the last page is always a plot page. The loop is bounded by the page count, but it still needs a check that nextPage actually advances the current page, or it could spin. I do not restore showPlots before hiding, because the dialog is discarded anyway. A check worth adding is that a file named preview-window-plots appears in the output.